A page that stops acknowledging its operations, or a script that opens many pages, can make the server grow without bound. Each session keeps every unacknowledged operation and sends all of them in one poll answer, however large. Message boxes nobody answers pile up. New pages are always admitted. I want pending operations and open message boxes per session to be capped, ending the session once a cap is passed. A page that is far behind should catch up in pieces of bounded size. The session's state should be available so the application can limit how many sessions run at once.

Today a session keeps its operations in `ops_`, and only an acknowledgement in `Poll` or a Shadow end in `Teardown` trims them. `PushMany` appends without any check. Whenever a poll is waiting, or one arrives, the code copies every pending text into a deque and `OpsBody` joins them into one answer. So a page that stops polling, or polls without ever advancing `ack`, makes both the memory and the next answer grow with everything the worker does. `OpenBox` has a similar problem: it adds to `boxes_` with no bound, so a page that never answers lets boxes pile up.

I'll bound answers first. The free `OpsBody` helper becomes a member, `OpsAnswerLocked`, which reads `ops_` directly while the lock is held. It stops once adding the next text would pass `app_.PollAnswerBytes`, but it always includes the first operation even when that one alone is bigger than the limit, so the page can still make progress. The page acks what it received and gets the rest on later polls. Building the body under the lock, instead of copying into a deque and joining after unlocking, means one string copy rather than two. The cost is doing the concatenation inside `mu_`, which is acceptable because the answer is now bounded.

For the backlog I keep a running `opsBytes_`. It goes up in `PushMany`, down when `Poll` drops acked operations, and back to zero wherever `ops_` is cleared, which includes the Shadow case in `Teardown`. When the count passes `app_.MaxPendingOps` or the bytes pass `app_.MaxPendingBytes`, I clear the queue and set `dropOps_` so later pushes are ignored. I set `endReason_` to Terminate if no reason is set yet, and I notify `cv_` after releasing the lock. I set the reason directly here rather than calling `RequestEnd`, probably because that would take `mu_` again; the `RequestEnd` path still needs a look. After an overflow the queue is empty, so a waiting poll must not be answered with an empty list. It is only handed ops when some remain.

`Teardown` has to reset `dropOps_` before it pushes the closing operation (restart, terminate and the rest). Otherwise a page that comes back would never see the end. Its final answer to a held poll still sends "expired" when nothing is left. Otherwise it now sends a bounded piece through `OpsAnswerLocked`, so the remainder waits for later polls.

In `OpenBox`, once `boxes_.size()` reaches `app_.MaxMessageBoxes`, I request a Terminate end. A modal call with no callback throws `SessionEnded` so the worker unwinds. A callback-style call returns `mrNone` without queuing the box.

For admission I expose `GetStanding`. It reports, under the lock, whether the worker is still running (`!finished_`), whether the page ever called back (`sawRequest_`), whether an end is already requested, and `created_`. The application side can then count running sessions, pick the oldest page that never called back to make room, and refuse new pages when nothing can be shed. Tests should cover these cases:
- the session limit, including evicting a page that never called back and the busy refusal;
- a page that never acks, whose session ends and whose ops are dropped;
- answers that split at the byte limit, with a single oversize operation still delivered whole;
- the box cap ending the session;
- a returning page that still receives the end operation after an overflow.